Surface relaxations of a BRep cannot run side by side on different threads. An edge collapse through the geometric modifier creates its new unique vertex in the shared model and writes the modifier's vertex map at once, so concurrent collapses in disjoint surfaces interfere. Several surfaces should relax in parallel while giving the same result as relaxing them one after another.

Today collapse_edge(edges, unique_vertices, point) does everything itself. When no kept corner decides the target, it calls builder.create_unique_vertex(). For every old unique vertex that differs from the new one, it calls update_vertex_map. Both write state shared by the whole model or modifier, so two relaxers collapsing edges in separate surfaces on separate threads would race. Locking each collapse would serialise the hot path. Instead I add an overload that takes the unique-vertex source as an absl::FunctionRef and writes the merges into a caller-owned vector of (merged, new) pairs, in the order they would have entered the map. A caller that numbers unique vertices in advance, created without a component vertex, can then run collapses in disjoint components without contention and replay the merges into the map afterwards.

The old signature becomes a thin wrapper. It hands in a lambda that calls create_unique_vertex, and after the collapse it replays the merges through update_vertex_map itself, so its behaviour should stay identical. When a kept corner exists, no vertex is taken from the callback. A test should check that the wrapper still matches the single-threaded result, and that the merge order is preserved.